Some lists are filled from a query that is checked before it runs. Today the list can only be filled from query text, which is parsed again at run time, so what runs may differ from what was checked. Failures also always pop up their own warning. Filling should run exactly the checked statement and let the caller decide how to report failure.

Today FillListFromQuery processes pending messages and then has ReadListRows call connection.RunQuery on the text. A caller that checks a query first has to hand over the text again, which is parsed anew after the event loop has run. I will make ReadListRows take a Recordset that has already run, with nullptr meaning failure, so the fill no longer owns how the query is produced. One internal FillList then serves both paths: a text query, or a prepared Recordset that runs once the pending messages are through. A report flag says whether the fill shows the warning itself.

The new header entry gives the first row as current and the strip hidden, and it does not report. For that reason ReportUnreadList moves out of the file-local scope and is declared here, so callers can use the same message. A nullptr Recordset must give a failed fill. A fetch that fails partway keeps the rows already read and returns false. Tests should pin down three things: nullptr returns false with an empty list, a partial read keeps its rows, and no message box appears on this path.